Two benchmark files each carry their own nearly identical copy of the "durable commit of two rows" floor benchmark. Each copy builds two rows and commits them in one transaction, and each has its own setup. The floor should be written once and shared, so that both benchmarks measure the same thing. Each file should keep its own timing basis: CPU time beside the event act, and wall-clock time beside the store writes.

In the event benchmark file, BM_DurableCommitOf2Rows opens an OpenStore over bench::fencedEntries(). It then opens an EntryDatabase on that store's folder and, in each iteration, adds two fresh rows keyed "local.floor000/N". The bridge benchmark has the same loop, except it fills a ScratchFolder through fillStore. The two copies can drift apart, and the only thing that is supposed to differ is the timing: the event file registers with Iterations(200) and no UseRealTime, while the bridge file adds UseRealTime. I'll move the body into a shared helper, bench::durableCommitsOf2Rows, in bench/support/durable_commit.h. Both files then register thin wrappers, and their BENCHMARK lines keep their current options, so the timing basis stays with the caller. I'll reword the comments to say which clock each floor uses.

Once the helper owns the setup, OpenStore::folder() no longer has a caller in this file, so I drop it. The includes for EntryDatabase and the other headers may now be unused here; that still needs a check. The helper has to keep the SkipWithError path for a failed commit, and it should seed the same fenced log, so the floor is comparable to what the act and the write run against. There is no test for this; a quick run of both benchmarks should confirm they still register and complete 200 iterations.